The hostile-request tests are tied to details they are not about. One case names a real site route, `/ad_source.php`, in a fault rule. Another expects the log to hold an exact copy of the body's first bytes. The tests should check only the behaviour they guard, so changes to routes or to how bodies are stored in the log do not break them.

Today the "100 Continue forever" case posts a fault rule for `/ad_source.php` and expects 400. What should be refused is the status 100, not the route. So the test needs a path that clearly matches nothing, like `/nowhere`. That way a 400 cannot come from anything about the route, and the case does not break if that route is renamed or dropped. Whether the admin handler checks paths at all still needs a look. If it rejects unknown paths before the status, the 400 would no longer prove the status check.

The refused-body test compares `logged["body"]` to `large.substr(0, EventLog::kMaxBodyBytes)`. The point of the test is that the log keeps a capped amount of the body plus the true `body_bytes` count. It is not meant to say how those bytes are written. I'll assert that the logged body is a string exactly `kMaxBodyBytes` long, and keep the check that `body_bytes` equals `large.size()`. A weaker "at most" bound is tempting, but it would let an empty body pass. The exact length still pins the cap.